On the craft preview's model view in training and combat mode, the model is placed using the craft numbers read only when the preview's models are loaded. If the player steps to another craft while the preview is open, the model stays where the first craft's text put it. The model should stand where the currently chosen craft's text puts it as soon as the choice changes. Tests also need a way to check where the model was last drawn.

Today LoadModelsOfMode calls GetTrainingPreviewNumbers or GetCombatPreviewNumbers into preview.modelPosition, once, in the training or combat branch. DrawPreviewView then copies modelPosition into its position array every frame. The chosen craft probably comes from Career.playerCraft, which can change between frames, but nothing reads the numbers again, so a stale position is kept. I could hook wherever the craft choice changes and reload the models there. Rereading the numbers at draw time is simpler and cannot miss a path. So in DrawPreviewView's model branch I call the right getter for the current preview.mode just before position is built, and drop the calls from LoadModelsOfMode. Blueprint mode never read these numbers and still doesn't. The cost is parsing a little text each frame. That seems acceptable, though I should check the getters are cheap and have no side effects. Anything that reads modelPosition before the first draw would now see zeros or old values, so that needs a look.

For testing I add GetPreviewModelPosition, returning the three components as a std::array<int16_t, 3>, declared in the header with <array>. The test loads the craft texts and opens a combat preview. It sets Career.playerCraft to 0 and draws, expecting the demo numbers 0 -1150 20. It then sets it to 1 and draws again, expecting 0 -1250 20, without reopening the preview. The demo ship files also get a "train<n>" picture.